The record that holds one saved plan is named TTESMARIN in the sheet-filling code, the PDF-writing API and the tests. The name says nothing about what the record is, and it reads oddly next to the descriptive names elsewhere (PlanFillOptions, PlanSheet, filledPlanSheet). Give the type a name that says it is a stored plan, and use that name everywhere it appears: signatures, forward declarations, member-pointer tables and tests. Printing must behave exactly as before, with every sheet revision filled the same way. The only aim is to make the code easier to read.

The fill functions fillPatient, fillBody, fillPlan2024First, fillPlan2024Continuation, fillPlan2026 and fillPlan2022 all take a const TTESMARIN&. So do the column machinery and the PDF entry points filledPlanSheet and writePlanSheetPdf. SheetColumn stores pointers to members of that struct, `QString TTESMARIN::*text` and `int TTESMARIN::*number`, and the constexpr helpers text, memo, count, tickWhenSet, tickBox and shown build those pointers. The column tables are written against a short alias, `using P = TTESMARIN`. The type name is unclear. Every reader has to look up what it holds before the signatures make sense.

I'll rename it to StoredPlan, since it is the plan as the program saved it. I won't keep TTESMARIN and add `using StoredPlan = TTESMARIN` as a softer path. The headers forward-declare the type with `struct TTESMARIN;` so they don't have to pull in its definition, and a typedef can't be forward-declared that way. An alias would force those headers either to include the full definition or to keep using the old name, and the code would end up with two names for one thing. A clean rename keeps the forward declarations cheap and leaves a single name.

Most of the work is mechanical. The struct definition itself needs renaming, and I still need to check which file holds it. Its member names (PATIENT_NM, SEX, COUNT, TAIJYU2, SYUSYUKU2 and so on) stay as they are. They match the stored columns, so renaming them is a separate and riskier job. The forward declarations in the fill header and the printing header must change to `struct StoredPlan;`, keeping the `struct` keyword so they match the definition. Inside the fill file, the SheetColumn members, the six helper functions, fillColumns and the alias P all move to the new name. Because the tables use P, they need no edits of their own. The printing source's filledPlanSheet and writePlanSheetPdf change in both declaration and definition.

The tests follow the same pattern. The rule table's `std::function<void(TTESMARIN&)>` and the lambdas in bodyRules take member pointers and plans by the new name. The layout tests declare their plans from samplePlan and test::particularsOnly as the new type, and the Sheet struct's function-pointer member needs the new parameter type. Otherwise fillPlan2024First and the others won't convert to it. The helpers that return plans, samplePlan and test::particularsOnly, probably have their return types spelled out elsewhere, so I'll search the whole tree for TTESMARIN, including any database loading or editor code, before I call the rename finished.

The edge cases are the places where the old name could survive silently. A stray `class TTESMARIN;` forward declaration left in some header would still compile as long as nothing used it, and it would keep the old name alive. Comments and log text that mention the type should change too. No behaviour moves: the count clamp in filledPlanSheet, the count below 1 treated as the first plan in fillPlan2022, and the condition that ticks CheckBox_SYUSYUKU2 when either SYUSYUKU2 or KAKUCHO2 is set all stay the same.

For tests, the existing rule tests and template-layout tests are exactly what should pin this down. The same plan values must give the same ticks, circles and texts on the 2022, 2024 and 2026 sheets, with no overlaps and no cut-off boxes. If they build and pass unchanged apart from the type name, the rename is sound, so I won't write new assertions. The search for leftover uses of the old name is the one check that the compiler can't fully do for me.